Several command-line errors and notes from the adjust, effect and filter commands are still in English, while other messages from the same tool are already in Russian. Examples include "Изображение должно быть цветное." and the range messages such as "от -100 до 100". The result is a mixed-language interface. The English messages cover a missing or doubled choice of operation, a missing IN/OUT, an unknown option, an empty picture, and pictures written unchanged. All of these should be in Russian like the rest. The tests that check these messages should expect the Russian wording. Each bad invocation should still exit with status 2.

The adjust command handler builds its UsageError texts in English. When the operation is missing it says "needs one of --invert, …". When two flags are given it says "give only one of …". A stray dash argument gets "unknown option '…'". inOut says "needs IN and OUT (see siftlab-cli …)", and loadNonEmpty and checkOutcome both say "the picture is empty". The notes checkOutcome writes to stderr for SingleBrightness, ZeroDivisor and TooSmall are English as well. Meanwhile kNotColourMessage and the numeric range errors are already Russian, so the same run can mix both languages. The grain/groats side is already moving to Russian, with "неизвестный параметр «…»" and "нужен один файл изображения IN (см. siftlab-cli …)". I want adjust, effect and filter to match that style.

The simplest fix is to translate the literals where they stand and keep every code path unchanged. I'm not adding a message table or translation layer. The rest of the code embeds Russian strings directly, and one language is all that's needed. I'll reuse the exact phrasing already chosen elsewhere, including the «» quotes around an unknown option and "см. siftlab-cli X --help", so a user sees the same form from every command. The unchanged-picture notes keep their shape of "siftlab-cli command: in: …, записано без изменений". Only the wording changes, and each message stays on one line.

The effect and filter parsers also produce English "exactly one" messages. Those need translating too, to something like "ровно один эффект" for effect and "ровно один из параметров" for filter. I should check that the effect parser's wording really contains "ровно один эффект" once I edit it. The missing-file case still has to mention the path, since the test looks for "missing.bmp".

The AdjustCli tests should pin substrings of the new texts rather than whole messages. These are "нужен один из параметров", "только один", "нужны файлы IN и OUT", "неизвестный параметр «--sharpen»", the two "ровно один" variants, and "одна яркость" and "меньше окна фильтра" for the notes. The notes must still leave a written output file, and exit 0 for the flat-picture and thin-picture runs. Keeping the «--sharpen» check exact makes sure the quoted argument is echoed back.